When a design file is read and some enum or kind index is out of range, the loader quietly brings it back into range. Nothing in the caller's warnings list says so. Users should be told about these corrections, just as they are for corrected numeric values. Separately, NaN values in range messages should not be printed with a unit after them.

Today readDesign runs walkParameters and then bringIndicesIntoRange on the loaded copy. Any index it clamps is changed without a trace. The warnings list receives only the refused entries (when check is RangeCheck::Report) and found.corrected. So a file with a bad kind value loads differently from what it says, and the user is never told. I'll have bringIndicesIntoRange take an optional QStringList pointer and append one message per index it fixes. readDesign keeps that list next to the loaded copy, just before the try block, and appends it to the warnings after the refused entries and before the value corrections. Because the warnings are appended only after the try block finishes, nothing is reported when parsing fails. bringIndicesIntoRange itself and any other callers of it still need a look, so they can take the new pointer or pass null.

In outOfRangeMessage a NaN currently becomes "не число (NaN) мм", which reads oddly. I'll add the unit only when the value is not NaN. The range bounds keep their unit as before. The range tests need their expected NaN strings updated. A new test should load a file with an out-of-range kind and check that the warning appears in the expected position.